The input test fixture names its member `_joysticks`, with a leading underscore. The rest of the code base is moving to one naming style: member fields have no prefix (no `_`, no `m_`) and constants are in upper case. The fixture should follow the same style as the rest of the code.

The InputTest fixture keeps every virtual joystick it opens in a vector called `_joysticks`. The helper that attaches a virtual device and sets its left-stick axis pushes each opened handle into it. TearDown walks the vector to close each handle, then detaches the virtual devices while `SDL_NumJoysticks()` is above zero. Other classes are being brought to the same style: `m_imageMaps` is becoming `imageMaps`, and `kSongs` and `kAdvance` are becoming upper-case constants. A leading-underscore member sticks out next to them, so I want plain `joysticks` here.

This is a pure rename inside one fixture. The only uses are the declaration, the push in the helper and the loop in TearDown, so all three change together. Behaviour stays the same. The existing tests already cover it: they open joysticks and rely on TearDown to release them. No new test is needed, only a clean build and the same passing run.